When the desktop display probe finds a working X display, it closes its test connection at once. Qt then opens its own connection. If the probe was the only client, the X server resets as that client leaves, and the connection Qt opens in that gap can fail. The probe should be able to hand a successful X connection back to the caller, who keeps it until Qt's connection is up. The test fake X server must be able to report how many of its clients are still connected, so tests can check that the connection is kept and later released.

The fake display server accepts connections in its own thread. In `run()` it adds each accepted descriptor to `connections_` with no lock held, then calls `meet(fd)`. No test can currently ask whether a client still holds a connection. The new tests need to check two things: that a kept probe connection is still open, and that dropping the descriptor closes it. So I am adding `clientsConnected()` to the fake server and forwarding it from `FakeXServer`. Because a test thread now reads `connections_` while the accept thread appends to it, the push in `run()` has to take `mutex_`, like `received()` already does.

To decide whether a connection is still open, the server side needs a check that does not block. I plan a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. If it returns data, or fails with `EAGAIN`/`EWOULDBLOCK`, the peer is still there. If it returns zero, the peer has closed. Any other error also counts as closed. Peeking leaves any unread bytes in place for `meet`. It never blocks even though `SO_RCVTIMEO` is set to 5 seconds. It needs `<cerrno>`. Another option is to track closes inside `meet`, but that only covers the part of the conversation `meet` handles. After `meet` returns, the descriptor is probably not read again, so a close that happens later would be missed. Asking the socket directly covers every descriptor the server has taken.

One edge case: the count covers every connection taken so far. In the tests those are the probes' connections and nothing else. A close does not register instantly on the server side, so the tests should poll with `WAIT_UNTIL` rather than assert right away. The other test code already does this.

While I am in this file, I am moving the construction of the abstract Unix address for display `:n` into `abstractXAddress`. It returns the address together with its length. `listenForXClients` will use it, and it is probably useful to a test that wants to connect to the abstract socket itself. The tests should establish four things. After a successful probe with a holder, exactly one client is connected. Resetting the descriptor brings the count back to zero. A probe called without a holder leaves nothing connected. A refused display leaves the holder empty. On the `DesktopDisplay` side, `probeConnection` should be filled both when X is chosen by default and when `xcb` is named in `QT_QPA_PLATFORM`.